The browse button's picture is drawn as a plain bitmap, so its transparent corners come out as solid colour rather than showing the button face behind them. It should keep its transparency on the button at every DPI, and still load again at the new scale when the DPI changes.

Today NativeButton::setBitmap stores an OwnedBitmap, adds BS_BITMAP to the window style and sends BM_SETIMAGE with IMAGE_BITMAP. A bitmap has no mask, so whatever is in the picture's transparent corners gets painted. The button itself can draw an icon with a mask over its own face. So I'm switching the button to an OwnedIcon: the setter becomes setIcon, the style gets BS_ICON, and the message uses IMAGE_ICON. The old icon is still released only after the window shows the new one. The picture will come from Picture::toIcon. Any callers of setBitmap probably need updating, and I still need to check where that happens.

The DPI-change test reads the image back with BM_GETIMAGE and IMAGE_BITMAP, then measures it with bitmapSize. That would now return nothing. It should ask for IMAGE_ICON and measure with the existing iconSize, and bitmapSize is then unused and goes away. The expected width stays scaled(16, dpi). A separate test should draw the icon over a magenta face and check that the corners show the face while most of the picture does not.